The command line's port discovery already tries first the settings a port last answered at. The Auto search in the GUI's device selection dialog should do the same. A device found before on COM3 at 9600 8N2 sits far down the search order, so a full Auto search should reach it on its first try. When nothing new is learned, the remembered-ports file, including other ports' lines, must stay exactly as it was. Separately, a CLI command run on hand-given settings should also remember them, but only once the device has actually answered.

The CLI discovery reads a per-user ports file under the state directory (Velcon/ports), with one line per port such as "COM3 9600 8N2", and orders its candidates so that the remembered combination comes first. The GUI dialog, CDeviceSelectDlg, runs its own scan when port, data bits, stop bits and parity are all left on Auto. That scan probably does not use the same remembered-first ordering yet, so a 9600 8N2 device is found only after many earlier combinations fail. The fix is to have the dialog's scan draw its candidate order from the same remembered-settings logic the CLI uses, rather than grow a second reader of the file inside the GUI. That keeps one parser and one notion of what a remembered line means.

Writing has to be careful. If the device answers at exactly what the file already records, there is nothing to keep, and the file should not be rewritten. The COM4 line for another port must survive untouched. On the CLI side, a probe on explicit settings that fails (exit code 3 with 8N1) must not create the file. The same probe that succeeds (8N2) should add "COM1 9600 8N2". So recording belongs after a successful answer, not at the moment settings are chosen, and that path probably needs a look in the command runner for the hand-given case.

To check the "first try" claim from a GUI test, I need to see how many attempts the scan made for the found device. The test reads Scan().Job(0).triesToFind through the dialog. If the dialog does not already expose its scan and per-job try count, that accessor needs adding or widening. I also rely on the found list enabling itself when a result arrives and on the found-baud edit showing the rate.

The GUI test starts the simulator at 9600,8,N,2 and seeds the file with both ports before the frame is made. It picks Auto in every list, waits up to 10000 ms for the found list to enable, and cancels cleanly on failure. It then expects COM3 to be selected, "9600" in the found-baud edit, and a try count of exactly 1. Last, it compares the file byte for byte with what was seeded. The CLI test covers the failing and succeeding hand-given probes.